The Optical panel's two input meters are plain vertical progress bars. They cover the bottom 60 dB below full scale, show no calibration point, and give no sign when there is no input at all, for example after a disconnect. Operators setting projector gains need to see where each input sits against the calibration level. They also need to tell "no signal" apart from "quiet signal". The meters should become proper level indicators with that information, keeping their accessible Left/Right names and object names.

Today CPanelOptical owns two QProgressBars, each set up by hand: vertical, range 0 to kMeterRange (60), text hidden, fixed width 14. ShowLevels shifts the dB level by kMeterRange and clamps it into that range. Everything below -60 dB looks like empty, and so does a dead input, and nothing marks the calibration point. I'd rather not add a reference line and a no-input state to each panel separately. The Matrix panel probably needs the same indicators, and the tests now cover level indicators there too. So I'll use a shared CLevelMeter widget that takes its accessible label in the constructor and exposes SetLevel(level, silent). The panel then drops the QProgressBar include and the kMeterRange constant. Its Meter(side) accessor returns CLevelMeter* instead, and a forward declaration is enough in the header.

I need a test for no input. The engine reports -80 dB as its silent level. When both sides read exactly that value, I treat it as "no input" and pass silent to both meters. If only one side is at -80, that is just a quiet channel. This depends on exact equality with the engine's value, so I'll note it at the constant. The meters keep their object names 1487 and 1488. I'll also align them to the top of their grid cell, since the new widget probably has its own preferred height. Tests should check that Meter() returns the level widget with its Left/Right names, and that a level pushed through ShowLevels reaches the widget. They should also check that both sides at -80 give the silent state and a single -80 side does not. Any other code calling Meter() and expecting a QProgressBar needs a look.